The command-line tool can only run the faithful classifier. There is no way to run the sound variant, which has its own word rules and its own k, from the CLI. Users who want to evaluate that variant from scripts need a CLI path that uses those options in place of the faithful settings.

RunCli builds the message and progress sinks, resolves CPostavke through RunSettings, and then goes straight into the faithful flow: saving settings, training and evaluating. Nothing looks at options.sound, so a sound run falls through to the faithful logic. That logic would apply the wrong word rules and k and would save the wrong settings file. The sound path needs its own options file and its own scoring, so I put it in a separate RunSoundCli in a new source file rather than threading conditionals through RunCli.

The branch goes right after RunSettings. That way the sound run still gets the resolved corpus and the stop-word file, but returns before the faithful save of settings. RunSoundCli takes the settings, messages, progress and out stream and returns its own status code. The build files need the new source. Tests should confirm that with the sound option set, RunCli returns RunSoundCli's status and does not write the faithful settings file.